When a form field holds more text than its column allows, the warning appears and the field gets focus, but its whole text is selected. The next keystroke then wipes everything. The same happens when the register form puts the name field up for correction. The user should be able to shorten or fix the existing text where the cursor lands, without retyping it.

In `RegisterForm::overLong`, `Tedit_fill::fits` and `Tfill::headerValues`, the over-long check shows the "ยาวเกิน … ตัวอักษร" message and then calls `focusField` on the field. `SpeedButton3Click` does the same for the column-1 name box. `focusField` probably focuses the field and selects all its text. That suits a field that must be filled in again. For an over-long value, though, the user only needs to trim a few characters, and any typing replaces the whole selection. In these spots I call plain `setFocus()` on the widget instead, which leaves the text unselected. I add a short comment at each site so nobody later "tidies" it back to `focusField`.

I don't change `focusField` itself. Its other callers probably still want the select-all behaviour, so I should check them rather than change it everywhere. Return values and warning texts stay as they are.

A test should pin down three things for each of these paths. After the warning, the field has focus, `hasSelectedText()` is false, and the text is unchanged.